Fax TIFFs (one-bit grey pages with group 3 compression) have no test coverage today. The test helper that builds grey TIFFs only writes 8-bit samples, so no fax page can be built. I want tests that pin down how fax pages behave. A line that ends early should still show the page. Data that breaks off, or that no code decodes, should refuse the page instead of showing it blank.

Today greyTiffBytes always declares 8 bits per sample in tag 258. It sizes each strip as width times rowsPerStrip, which assumes one byte per pixel. A one-bit fax page then gets a wrong strip byte count, so I add a bitsPerSample parameter, defaulting to 8 in the header so existing callers keep working. I write it into tag 258 and compute strip bytes from rounded-up row bytes, (width × bits + 7) / 8 per row. At 8 bits that gives the same value as before. While here I also fix the data offset. When there is a single strip, tag 273 holds the offset inline, so reserving strips × 8 bytes of out-of-line arrays wastes space. The pixels should start right after the directory, so I reserve those arrays only when strips > 1.

The new faxPages test builds 64×4 pages in one strip with compression 3 at one bit. It covers four cases: a whole page, a second line that ends early (shown), data that breaks off, and all-zero bytes (both refused). It checks fullSize on success and reports the error otherwise. The header comment needs updating to mention bitsPerSample and fax pages.